Router-protocol panels connected to the KIVO16 server never find out when the serial link to the selector drops or comes back. They keep reporting the device as present. The router face also builds its own name from the host name, so a name the user chooses at start-up is ignored. Panels should hear at once when the selector goes away or returns, and the router face should use the same friendly name as the rest of the process.

Today startRouterFace builds its friendlyName from net::hostName(), falling back to "this machine". The startup code now works out KIVO::friendlyName once, from the command-line name or a default built from the host name, and other parts such as announcements use it. The router face should read that value so every face reports the same name. The other part of the task is presence. The server already gets a lineUp callback in its options, but nothing pushes a change in the serial line to connected clients. I want to register a serial observer on the hub that calls presenceChanged() on the server.

The server gets the word from the hub's side, so presenceChanged() must only post to the event loop. It must not touch clients directly. The observer captures a raw pointer to face. That works because the static unique_ptr lives as long as the process, and so does the hub. The observer ignores the state and time arguments. It relies on the server reading lineUp again and dropping repeats through presentSaid_, so a burst of line transitions sends text only when presence really flips. A test should drop the line and check that each client receives "Device present: false". It should then restore the line and check that a full redump follows, with no duplicate when the state does not change.